Reading a compressed data block, a sized data block or a compressed stream takes as much memory as the data claims. A few bytes of a chunk unpack to a whole chunk, so a small damaged or hostile input can make a reader take far more memory than its kind of content could hold. Each reader should stop at a bound suited to what it reads, and raise an error before taking that memory.

In this harness, ReadWithEachReader passes the same bytes to every reader. CheckCompressionRoundTrips compresses its input and expands it again. Both call DecompressStream(source, dest) with no limit, and ReadWithEachReader also calls ReadDataBlock(stream, compressed) with no limit. DecompressStream and ReadDataBlock are gaining a required MaxBytes argument, so these call sites have to supply one. The raw decompression and data-block readers here read plain bytes, not text, so ReadBound::Binary is the bound that fits, and the round trip uses it too. I am making the bound a required argument rather than a default, so that no caller reads without one by accident.

ReadStringList and ReadBitmap choose their own bound inside (Text and Binary), so their lambdas keep their present calls. The round trip should still expand whole as long as its input stays under the binary bound, which fuzz inputs probably do. I still need to check that the harness accepts an ESDCDataError with "Data block is too large" as an expected failure, the way it accepts other damaged-data errors. The bound itself is covered in the stream routines tests: unpacking stops at the limit, and a too-long string list is not read to its end.